When a teacher ticks classes without ticking a theme, the word list can be so long that it runs off the page. The preview notice then says "retirez des mots." It should say "cochez un thème." instead, the same advice the grid-size and time-out messages already give in that situation.

Today the test for "classes ticked, no theme selected, themes enabled" is a private helper, WholeClasses, in an anonymous namespace of the grid advice code. It takes a Document and reads d.themes.enabled, SelectedCount() and whether any entry of settings.levels is true. DocumentRenderer::FitArrangement works on DocumentData, not a Document, and cannot reach that helper. So when the list overflows even at the smallest list size, it hardcodes "retirez des mots." I could copy the check into the renderer. I would rather move it, as a function of DocumentData, into this shared support file next to ExternalListThemeString, so there is one definition. The grid advice callers then pass doc.data().

This file needs <algorithm> for std::find. The overflow message becomes a two-argument arg, with the point size first and then the remedy. A test should build a document with a class ticked and no theme, measure it on a RecordingSurface, and check that OverflowText ends with "cochez un thème."